The FIT report can only be written as plain text or XML. Its header also says nothing about how the result was reached, such as the flux model, cutoff and capped altitude. We want a JSON form of the report that tools can read, keeping exact numeric values next to the displayed text. We also want an optional record of the report's provenance, kept apart from the normal header.

Today the writer base class holds the document and a list of extra header items, and headerItems() returns the document's non-empty properties followed by those extras. There are text and XML subclasses, and nothing else. The report path now builds provenance pairs (flux model, relative flux, capped altitude, rigidity cutoff) and needs somewhere to put them. I keep them in a separate list with its own accessor instead of pushing them through the extra header items. That way XML and JSON can give them an element of their own, and leave that element out entirely when the list is empty. Text has no such structure, so its renderer appends them after the header items.

For JSON I add a third subclass next to the XML one. Each number cell carries both its display text and the exact double in shortest round-trip form, so consumers need not parse formatted strings. A non-finite value becomes null, and invalid UTF-8 becomes U+FFFD. The XML writer still needs to render the provenance element. Tests should pin down the exact object layout, that "provenance" is missing when no provenance items were given, that null is written for NaN and infinity, and that values round-trip.